When memory runs out while a nested description is being read, the MemoryError gets folded into the combined "no kind matched" message as if it were just another mismatch. Memory exhaustion says nothing about the value's kind, so the whole read should end with the interpreter's MemoryError.

Right now `DescriptionFailure` sets `aborts` only when the caller passes it. A `Failure` of kind `Raised` that carries a MemoryError is therefore treated as an ordinary kind failure. Take the case where reading a value as a string, a sequence or a map fails. The failure is handed to `other_kinds`, which tries the remaining kinds and then nests the failures into one message. The out-of-memory fact gets buried in text that blames the value's type. Elsewhere, failed allocations now become a raised MemoryError through `no_memory` and `memory_error` rather than an internal failure, so this case comes up more often.

I could check for MemoryError at each place a failure is wrapped. Instead I will make the constructor compute `aborts` as the explicit flag or `runs_out_of_memory(simple)`. That way every construction site is covered, and a caller that already passes `aborts` is not affected. The check uses `PyErr_GivenExceptionMatches`, so MemoryError subclasses also abort. Non-`Raised` kinds never do. I will still add early returns where the string or nullable attempt itself runs out of memory, so the other kinds are not tried. I also need to confirm that `other_kinds` honours `aborts`.

A test should make reading a nested sequence raise MemoryError, for example from `__iter__`. It should check that MemoryError reaches the caller unchanged. A plain TypeError in the same position should still produce the combined message.